The controls screen only describes the keyboard. Now that the game can be played with a gamepad and shooting has its own bindable action, the screen is out of date. It has no SHOOT row, it says nothing about which pad buttons do what, and it leaves out the fullscreen toggle. When a pad is connected, the screen should list each action's pad binding next to its key. It should update when a pad is plugged in or pulled out while the screen is open. Without this, a pad player has no in-game way to learn the buttons.

Today `ControlsScreen::init` builds the bound-keys panel once. It only does so when the keyboard bindings differ from the defaults, because otherwise the background picture already shows the right keys. `kActionTexts` lists eight actions and has no SHOOT. A hardcoded "Shoot an egg / Left mouse button" row is tacked onto the end. Nothing mentions a gamepad, and the panel never changes after init.

Settings now has a SHOOT keyboard action (Space by default) and a set of default pad button bindings. The Gamepad and InputManager pieces exist elsewhere. The picture cannot show pad buttons, so a pad player needs the panel whenever a pad is present, whether or not the keys were changed. The condition to build the panel becomes "pad connected, or keys not default".

Pads can be plugged in or out while the screen is up. So I will move the build into `update` and have `init` call `update(0.0f)`. I will track two flags: `panelBuilt`, and `padShown`, which records the pad state the panel was built for. On each frame I compare `gamepad.isConnected()` with `padShown`. I rebuild only when they differ, or on the first call, and I clear `boundKeys` first so widgets don't pile up. Rebuilding every frame would be simpler but wasteful, and it would churn widgets for no reason. The header needs the two new members and an `update` override, and I still need to check how `PictureScreen` declares `update`.

For the panel itself, I add SHOOT to `kActionTexts` between LAY and PAUSE. I add a third "Pad" column that is built only when a pad is shown. Three columns need more room, so I will narrow things: the key column moves to 290, the pad column goes at 460, and the text size drops to 24.

Movement on a pad is not a button binding: the stick and D-pad both move. So for LEFT/RIGHT/UP/DOWN a small helper returns "Stick, D-pad". Every other action gets `Gamepad::buttonName(settings.padButton(action))`. SHOOT also gets ", RT" because the trigger shoots too. `padButton` falls back to the default binding when none is set, so the column never comes out blank for a known action.

The trailing fixed rows become "Shoot at the pointer / Left click" and "Fullscreen / F11". With no pad and default keys, the panel stays empty as before.

A test should open the controls screen with a pad plugged in. It should check that a "pad" label exists and that its text contains the expected button sequence for LAY through MENU with the defaults: A, then "X, RT", Start, Y, B. It should also check that unplugging removes the pad column and that plugging the pad back in restores it without a screen change. The settings round-trip test needs SHOOT added to its key list.